A range's GetItem and ShiftTo take a 16-bit row and an 8-bit column, so cells beyond the old XLS grid (row 65,535, column 255) cannot be addressed. The range interface needs to reach the larger XLSX grid's rows and columns without wrapping.

Right now IXLSRange::GetItem and ShiftTo declare their row as std::uint16_t and their column as std::uint8_t. That is the classic XLS limit. Any caller working in the XLSX grid gets its row and column silently truncated at the cast before the range ever sees them. The implementation, TXLSRange, already moves toward the wider grid. Its corners become std::int32_t, its constructors take std::uint32_t rows and std::uint16_t columns, and whole-row and whole-column ranges use XLSXMaxRow and XLSXMaxCol. So the interface is now the narrow spot.

I widen the abstract signatures to a std::uint32_t row and a std::uint16_t column. These types match the new constructors and the GetCellRef outputs, rather than using a plain int everywhere. Every override has to follow, along with every caller that casts down to uint16_t/uint8_t. That includes the Python date formatting and the AutoFit test. A test should fetch an item past row 65,536 and past column 256 and check GetRow and GetColumn. It should do the same for ShiftTo.